The settings file lives only beside karvex.exe. Where that folder cannot be written (Program Files, a locked-down PC, a read-only share), the operator's APN and other fields are lost at every close. A save also fails outright if another program briefly holds the old file. The settings should go to the user's own local application data folder (Karvex\karvex.ini) when the exe's folder cannot hold them, and be found there at the next start. The exe's manifest and icon should also be confirmed as Windows actually reads them.

The Wine dialog tests cover the settings file only at one path, settingsPath, and every case has a writable folder. The only resource check, ManifestSelectsCommonControls6, confirms that comctl32 comes from the side-by-side common-controls 6 assembly. Nothing tests what happens when the save cannot make a temporary file beside the target, or cannot move it over the old file. Both happen on real installs: an exe folder under Program Files, a share mounted read-only, or a virus scanner or editor that keeps the ini open for a moment.

The rule I want has a few steps. The file beside the exe is preferred while it can be saved there. If the folder refuses new files but the file itself is writable, the save writes in place. If neither the folder nor the file can be written, the user's file under FOLDERID_LocalAppData\Karvex wins both for reading and for saving. If only the user's file exists and the exe's folder is writable, the first start reads the user's file, the save goes beside the exe, and the user's file is left alone. Then the next start finds "b" beside the exe. The user folder is made by the first save that needs it. So the dialog options gain a userSettingsPath next to settingsPath, and UserSettingsPath derives the default from the known folder. The test checks that default against SHGetKnownFolderPath.

To lock paths for real I run chattr +i through Wine on /tmp paths, so that even root cannot add, rename or write there. Wine cannot wait on a Linux process, so Chattr waits by effect: it pumps until Writable reports the expected state. For a folder, Writable creates a delete-on-close probe file; for a file, it opens the file for writing. If chattr is missing or not permitted, the case is skipped and counted, and GTEST_SKIP reports it after the cases that could run. The marks are always removed afterwards so remove_all can clean up.

The held-file case opens the old ini with read and write sharing but no delete sharing, so MoveFileExW over it fails until the handle closes. A helper thread closes it 150 ms after the close box. The save should retry rather than give up. The shared replace helper that the log save now uses is the place where retries and long paths probably belong, and it still needs a look. For each case the test asserts the APN shown at first start and the APN in each file afterwards ("-" when absent). It also asserts that no "~" temporary file is left in the exe's folder and that a fresh dialog shows "b".

The resource test grows too, under a new name. QueryActCtxW must report ACTCTX_RUN_LEVEL_AS_INVOKER and exactly one compatibility entry, the Windows 10 GUID, which also covers 11. The entry is read at offset 8, matching the layout since 1903 and in Wine. The RT_GROUP_ICON for kProgramIconId must carry images of 16, 20, 24, 32, 40, 48, 64 and 256 pixels. Those are the sizes the shell asks for at 100 to 200 % scaling and for its large views; a width byte of 0 means 256. This needs knownfolders.h and shlobj.h, plus thread, vector, algorithm and cstring.

One subtlety is the in-place write when the folder is locked but the file is not. It cannot be atomic, so it must only be taken when the temporary-file route is refused, never as a first choice.